Several test suites each set up and tear down their own scratch folders and carry their own file read and write helpers. Each one does it differently: random numbers, pids, mkdtemp, a hard-coded /tmp. Some remove the folder only on success, and some never restore permissions. I want one shared way to get a unique temporary folder that is always cleaned up, and one shared file read/write helper, so the tests stop drifting apart.

The registration test makes its folder in SetUp from temp_directory_path, a random_device number and the test name. It calls remove_all before use and again in TearDown, and it has a private ReadFile that slurps a file in binary. The host, ini-file, shell, files and cRegistry tests each repeat some variant of this. Some use getpid, some mkdtemp, one uses a literal /tmp path. A few tests never clean up if an assertion fails partway through. I'll put a small header of test helpers in place: a TempFolder object that creates a unique folder from a prefix and removes it when destroyed, plus ReadFile and WriteFile.

Holding the TempFolder as a member means the folder already exists when SetUp runs. So MakeFileRegistry can be pointed at folder straight away, and TearDown only has to drop the role. I declare temp before folder so that folder's initializer sees a constructed object. The TempFolder destructor runs after TearDown, so the registry role is released before the files go away. The ini-file tests chmod files, so the cleanup probably needs to restore permissions, as the old TearDown did; that still needs a look. A test should check that the folder exists, is unique per instance, and is gone after destruction.